Every finished JSON line is copied when it is turned into a string. For example, the list command builds one line per message and then throws the builder away. This costs a copy per row on large listings. Taking the finished text from a line that is no longer needed should avoid that copy. Callers that keep the line should keep working as before.

Today JsonLine::Finish() is a const member. It builds a new string from m_text, or from "{" when nothing was added, and appends "}\n". That always copies the accumulated text, even when the caller is a lambda like the list command's, which builds a line, calls Finish and discards it. I want to ref-qualify Finish. The const& overload keeps the current behaviour for lvalues. A && overload finishes m_text in place, substituting "{" when it is empty, appends "}\n", and moves the buffer out. I prefer this over a separate, differently named method because callers opt in just by writing std::move(line).Finish(). I'll also update the header declaration and the list command call site.

The moved-from line is left in an unspecified state, which is fine because it is discarded. A test should pin down that both overloads give identical output, including "{}\n" for an empty line. It should also check that the lvalue call leaves the line intact so that WriteTo still works afterwards.